When the user answers an incoming request, the network thread only learns of it the next time it happens to poll for answered offers. Answers should reach the network thread promptly. It should not depend on polling timing, so replies go out without delay and tests can wait without sleeps.

Today RequestBook::Answered runs on the user's thread. It takes the mutex, finds the record in m_open, and copies the Offer with the answer into m_answered. Then it drops the record from m_open, and that is all. Nothing tells the network thread, which has to poll TakeAnswered to notice. The send box is getting a wake-up callback for the same reason, and its tests stop sleeping in loops. I want the request book to match: a settable callback that runs whenever an answer is recorded.

The callback must not run under m_mutex. It will likely post to the network thread's loop or take its own lock, and that thread will call back into TakeAnswered. So inside the lock I copy m_wake into a local, and call it only after the lock is released. A record that isn't open, or was already answered, must not wake anyone. The kNone check must still return early too. A test should check exactly one wake per real answer, none for a repeat answer, and that TakeAnswered returns the offer afterwards.